The `records` command has a few rough edges. A mistyped verb, such as `records lsit`, gets the same "say what:" reply as no verb at all, and never says which word was wrong. When `records export` cannot write its CSV file, the message does not name the `--csv` option and does not say that nothing was exported. Exporting to `-` writes straight to stdout, outside the command's normal output. The `--json` output of `list`, `unknown` and `pools`, one object per line, should be declared as such. Writing the export file should also behave like the project's other atomic file saves.

Today `runRecords` checks the positional argument against `kWhat` and builds its usage text from `kUsage`. These are two hand-kept copies of the same seven verbs: list, unknown, pools, check, export, init and release. Nothing ties them together, so adding a verb means editing both and hoping they agree. I want one list of verbs, with the usage tail built from it by joining on '|' after a leading space. I'm exposing that list outside the anonymous namespace as `recordsVerbs()`, so other code can probably use the same source rather than copying it again. I'm making it a function-local static instead of a namespace-scope constant so its initialisation order can never surprise a caller from another file.

The rejection message is the user-facing bug. An empty argument and a wrong one both produce "say what: records list|…". I'll keep that text only when no verb was given. When a word was given, the message becomes "unknown records command '<word>'; one of records …", followed by the same pointer to `--help`. The word the user typed goes through `Cli::visible`. That probably makes stray control characters or odd bytes readable instead of echoing them raw into the terminal. It deserves a quick check that it does what I expect for an empty or whitespace-only argument, though the empty case never reaches it.

For export there are two paths. With `-`, the code calls `std::fwrite` and `std::fflush` on stdout directly. That bypasses `Cli`, so anything `Cli` does with its output, such as ordering, capture in tests or error handling, is skipped. I'll route the bytes through `cli.outBytes`, which probably needs adding or checking in `Cli`. With a file path, the code asks `RecordFile::problem` whether the path is acceptable, then writes through `QSaveFile`. The JSON profile saver already does the same kind of thing by hand, with its own checks for non-regular files and for keeping the owner and mode. That logic is moving into a shared `writeFileAtomically` that returns a `WriteFailure`. Using it here gives export the same refusal of non-files and the same atomic replace. I'll then drop the `RecordFile.h`, `QSaveFile` and `<cstdio>` includes. The failure text is phrased by the writer itself, so I only need to prefix it with the option name and add "; nothing was exported". That matches how `--capture` failures now read in the monitor command. The exit code stays `exit_codes::BadCommandLine`.

I'm not keeping `RecordFile::problem` alongside the shared writer. Two checks could disagree about the same path, and the shared writer already decides what may be replaced.

`cli.parse` also needs to learn that this command emits JSON Lines: `list`, `unknown` and `pools` print one object per line, while the others print a single object. I'll pass `Cli::JsonLines` together with `Cli::JsonOption` and leave a short comment saying which verbs do which.

Tests should pin down several things. `records` with no verb must still fail with the "say what:" wording. `records bogus` must name 'bogus' and list all seven verbs. Export to a path that is a directory must fail with BadCommandLine, with the message starting "--csv" and ending "nothing was exported", and leave nothing behind. Export to `-` must produce exactly the CSV bytes on the command's output. Export to a good path must replace an existing file whole. The help text should still show the verbs in the same order as before.